Little-endian byte packing is hand-written again and again across the codebase. The simulated device's ICU mailbox handling, the driver's config parsing, the ELF reader and writer, relocation patching and package profile reports each carry their own shift-and-mask helpers. These copies differ in form and are easy to get subtly wrong. We want every one of these places to use the project's shared little-endian routines in the zelvor library, while the behaviour on the wire stays byte-for-byte the same.

In the kernel-request simulation, `icu_mailbox` copies the request record into a fixed `std::array` of `mailbox_bytes`. It reads the command word with a local `load_u32` that takes a raw pointer. It writes the response word with a local `store_u32` loop, also through a raw pointer. Both helpers are plain little-endian 32-bit codecs, so they can go. In their place I pull in `zelvor/little_endian.hpp` and add using-declarations for `load_u32` and `store`. The calls then pass the arrays themselves instead of `.data()`. For the load, that means one argument with no offset, which I expect reads from position zero. For the store, I name the `std::uint32_t` template argument explicitly. The value comes out of `optional::value_or`, and I want the width pinned to 4 bytes so the written size does not depend on how that expression's type is deduced.

Passing the arrays rather than raw pointers probably lets the shared routines check bounds, which the old pointer helpers could not. The observable result must not move. The response still carries `icu_response_word` when a fault is injected, and otherwise the upper half of the command with zero in the lower half. `icu_resets` still counts only commands whose upper half is 0x4078. A test should send a known command such as 0x40780000, check the response bytes and the reset counter, and check that the fault override is written through.